Pages are now drawn into pixel memory that a thread keeps and reuses from one page to the next, and that memory no longer has one fixed size. Nothing yet checks that a page drawn this way comes out the same as when it is drawn first. Stale pixels or a wrong size check would silently corrupt output, so reuse must give exactly the JPEG a fresh thread gives.

The pixel store used to have a fixed size, `kSize`. It now carries its own `size_`, and `NewPixmap` hands out the store's memory only when the page's bytes fit within `store->Size()`. Otherwise it falls back to `fz_new_pixmap_with_bbox` with fresh memory. `RenderPage` now takes the store and passes it on to `Render`. The store is probably kept per thread, so a thread that draws page after page writes each one over whatever the last page left behind. There are two ways this can go wrong. A smaller or differently shaped page could pick up leftover pixels if the pixmap is not fully cleared or painted. And a page too large for the store has to take the fallback path without upsetting the pages drawn after it.

The reference I want is a page drawn on a brand-new `std::thread`, whose store has never been used. That thread then needs to be joined, which means the test file has to include `<thread>`. On the test's own thread I draw `rotate90.pdf` and then `cropbox.pdf` at 144 dpi, drawing `two_column.pdf` at the same dpi right after each of them. Those two probably give pictures of other sizes and orientations. Each time, the JPEG bytes must match the reference exactly. Then I draw the same page at 400 dpi, which I expect to overflow the store and hit the fallback, and then again at 144. The bytes must match the reference once more, so a store left in a changed state by the large page shows up.